In the test list built by everyReport(), the "Voucher1" and "Voucher2" cases are near-identical blocks. Each builds a ReportFeed over its voucher layout, initialises it with the same Tamsel Traders header, and runs it over kVoucherLines with the "" and "ChildCmd" commands. Only the layout enum differs. The duplication makes it easy for the two cases to drift apart, and it clutters the list. The file also pulls in a test-support header it no longer needs. The voucher cases should read as one parameterised definition, and the report coverage should not change.

Right now everyReport() returns a list of named Case entries. Voucher1 and Voucher2 each repeat an entire call to over(): voucherLayout(...) of their enum value, the command set {"", "ChildCmd"}, kVoucherLines, and a lambda. That lambda makes a ReportFeed with AtEnd::KeepData over d.data() and calls initialiseVoucher with identical header fields. The copies differ only in VoucherLayout::Voucher1 versus Voucher2. If someone later edits the header or the command set in one copy, the other silently falls out of step.

I plan to add a local lambda named voucher next to the other helpers that already sit before the return in everyReport(). It takes a reports::VoucherLayout and performs that same over() call, capturing `which` by value in the inner factory lambda. The inner lambda runs later, once per LargestData, so it must not hold a reference to a parameter that has gone out of scope. The two cases then become one-line lambdas that capture with [=], which copies the voucher helper in and calls it. This works because voucher has no captures and is cheap to copy. The existing ledger case already captures with [=], so this matches the file's style.

Making a generic table-driven helper across every report seems excessive, since the other reports construct their sources in different ways. The include of tests/support/page_rows.h looks unused, so I'm dropping it. I still need to confirm that nothing else in this file depends on it and that the build succeeds without it. No test behaviour should change: the case names, layouts, commands, line count and header values all stay the same, and the existing suite for each case should pass unchanged, including any recorded output.